Whoever calls `Node::addFlag` with the data overload gets back an `IFlagData` describing who holds the flag. Today the node builds that object itself from a raw owner record. The held-flags layer should hand back the holder data directly, so building it lives in one place and the node no longer depends on the flag-data implementation.

Right now `Node::addFlag` with a data out-parameter makes a local `corekit2::variant_bag_t`. It passes that bag's address to `m_fields->flags->add`, then wraps the filled bag in `new FlagData(record)`. That is why the node includes "flags/flag_data.hpp". The `HeldFlags` interface exposes a variant-bag record, so every caller that wants an `IFlagData` has to know about `FlagData` and repeat the wrapping. I'd rather `HeldFlags::add` take a `corekit2::sptr_t<IFlagData>*` holder and document what it receives: this node's fresh record, the other holder's, or an empty one. The node then just forwards `&data` and drops the include.

In `FlagTable`, the existing body becomes a private `acquire` that still fills a variant bag. A thin `add` calls it with a local bag only when a holder is requested, passing nullptr otherwise so no record is gathered needlessly. It wraps the bag into a `FlagData` regardless of the error code, which matches what the node did before. The header for `HeldFlags` swaps its variant_bag include for sptr and i_flag_data. Any other `HeldFlags` implementers or mocks probably need the new signature too. A test should check that the data returned after a failed acquisition still describes the other holder, and that a null holder still works.